When the main drawing window opens, keyboard input does not reach the drawing until the user clicks into it first. The drawing area should have focus as soon as the form is shown, so that keys work right away. Choosing the scale that is already in force should leave the scale as it is but still clear the current selection.

The form's constructor wires up OnCreate and OnDestroy but has no OnShow, so nothing puts focus on pwDrawbox1 when the window appears. Focus probably lands on whatever control the form picks by default. I'll give pwDrawbox1 focus in an OnShow handler rather than in FormCreate, because a control usually cannot take focus before its window is visible. The starting-state test should check pwDrawbox1->Focused() right after construction, before any button clicks move focus elsewhere.

I also want that test to pin down how re-selecting the active scale behaves. By that point the test has already switched to 1:5000 with N150001, so it first clicks N110001 to return to 1:1000. Then it creates a node at (100, 100) with the Node tool, selects it through DataMod, and clicks N110001 again. The caption should still read "M 1:1000" and SelectedList()->Count() should be 0. I still need to check whether the scale handler returns early when the scale is unchanged. If it does, it would skip clearing the selection and would need adjusting.